The desktop test file no longer matches the code it exercises. The chunk cache folder helper is going away: nothing should pick, create or test a cache folder under the XDG cache location any more. The held-deletions dialog is also changing so that it is told how many deletions are held, not only which ones it lists. And the autostart check should not fail over the exact escaping at the end of the Exec line. The tests need to follow these changes so the suite builds and passes, while still checking the behaviour that remains.

Today the sync folder test does three things. It checks `validateSyncFolder`, it checks `defaultSyncFolder`, and it then checks `chunkCacheFolder`. That last part covers a stored absolute folder, the fallback to `$XDG_CACHE_HOME/varnelo/` when the stored value is empty or cannot be made (such as under /proc), and that the fallback folder really gets created. The part also sets and clears `XDG_CACHE_HOME` around those checks. The helper is being deleted from the folder rules source, together with its declaration, its `QStandardPaths` include and its mention in the header comment. So this block has to go, or the file will not compile.

I am dropping the whole block, including the environment variable handling. Keeping the `qputenv`/`qunsetenv` pair with nothing between them would be pointless. The test name should now describe what is left, which is validation and the default folder. The `QTemporaryDir` is still used by the `defaultSyncFolder` cases, so it stays. The `QFileInfo` use in this test goes away with the block. Whether the include is still needed elsewhere in the file needs a look.

`CHeldDeletionsDlg` is taking a count ahead of the vector of held deletions. This is probably so that it can state a total that may differ from the rows it shows. The test can simply pass `held.size()`, since here the two agree. Its assertions on the two rows and their text in column 1 stay as they are. A separate test where the count is larger than the list would be worth adding once the dialog's handling of that case is settled. I am not adding one here.

In the shell integration test, the autostart entry is currently checked against the full quoted Exec line, with the `$` escaped and a trailing newline. I am loosening it to check only that the Exec value begins with the quoted install path, `Exec="/opt/var nelo/`. That still proves the entry points into the right install folder and that the space-containing path is quoted. It no longer ties the test to one exact escaping of `$bin`, which is where the writer's output may change. The `readAutostart()` round trip still checks the full path, `/opt/var nelo/$bin/varnelohost`, so the decoded value stays pinned.